Underline and strike-out of the font style only appear when text goes through TextOut. Other text drawing built on the glyph routine, probably DrawText, loses them. A very large Pen.Width makes line and rectangle drawing crawl, and rectangles near the integer limits can overflow. Styled text should look the same on every path, and extreme inputs should stay cheap and correct.

TextOut fills the cell, calls DrawGlyphs, and then draws the underline and strike-out bands inline. Their rows come from int arithmetic on y plus the ascent, passed through ToDevice. DrawGlyphs says it draws no underline, so any other caller has no way to get the lines. I'll pull the band drawing into a member that takes x, y and a width. It will do the row maths in int64 from the origin and clamp with the shared ClampCoord, which replaces the file-local Clamp copies. TextOut then calls it with the text extent, and the other text paths can call it too. Positions must not change: the underline sits at Ascent + 1 and the strike-out at Ascent − (Ascent − InternalLeading)/3 − 1. A zero or negative width draws nothing.

For the pen, PlotLine stamps a width-by-width dot at every step, and Rectangle loops once per unit of width. An unbounded Pen.Width therefore costs time in proportion to the width. I'll route both through one PenWidth accessor that clamps to the range 1 to 255. Rectangle should also work on clamped device coordinates, so that insetting and inflating cannot overflow. Tests should pin the line rows, an empty width, a huge pen width, and rectangles at extreme coordinates.